Every long operation, whether a scan, a list import or the older summit file import, reaches the window's progress bar through its own small adapter class. Each adapter has its own begin/set/end names. The bar should take the core's common progress interface directly, so callers can hand it over unchanged and the duplicated wrappers can go.

Today ProgressDisplay is a plain QProgressBar with begin(int) and end(), and the value is set through setValue(). Each caller builds its own bridge to it. The summit list import wraps it in BarProgress for ListImportProgress. The older import's WindowInteraction forwards BeginProgress, SetProgress and EndProgress alongside its questions. GridFill builds a ProgressHooks of lambdas. The core now has a single Progress interface in core/store/progress.h with begin, step and end, so I make ProgressDisplay inherit it as well. begin and end become overrides, and step just calls setValue. The bar keeps its QProgressBar behaviour and its empty text() override, so the reason it avoids making a text on every value change still holds.

With that in place, the importers can take a Progress& and be passed the bar itself. The dialog class sheds its progress forwarding and keeps only the name questions. GridFill implements Progress itself, because its begin also reserves grid rows, and it delegates step to the bar. Test helpers that look the bar up by name need a new name, since a helper named Progress would clash with the type. A test should check that begin hides the status bar, that step moves the value, and that end restores the status bar.